Resizing an image with the Lanczos scaler is slow, especially for large reductions, such as shrinking a big photo down to a small preview. The cost climbs steeply with the shrink factor. The output should look the same, but the time should grow much more gently.

Each axis should also be treated on its own terms. Today, shrinking along one axis changes how the other axis is filtered. An axis that keeps its size should come out unchanged, with no softening. Pixels at the borders must still not darken, and empty or null inputs must behave as they do now.

Right now `SkaliereLanczos` converts the source to RGB32 and wraps both images for pixman. It sets a scale transform from source to target and calls `SetzeLanczosFilter`, then composites once with PAD repeat. `SetzeLanczosFilter` makes a single decision for both axes. If either sx or sy is at least 1.0, both axes get IMPULSE reconstruction with LANCZOS3 sampling. Otherwise both axes get LANCZOS3 reconstruction with IMPULSE sampling. Either way the filter uses max(s, 1.0) as its scale and 4 subpixel phase bits.

The slowness comes from how pixman uses this filter. It is built as a separable convolution, but pixman evaluates it as a full 2-D grid of taps for each output pixel. When shrinking, the Lanczos sampling kernel widens in proportion to the scale. So the tap count grows with roughly sx times sy, and a large downscale gets very expensive. Splitting the work into two passes, one horizontal and one vertical, gives the same separable result. Each pass then only pays for the taps along one axis, so the cost grows with sx plus sy instead of their product.

The shared kernel choice is a second, smaller flaw. If one axis shrinks and the other enlarges, the enlarging axis is filtered as if it were shrinking. An axis whose scale is exactly 1 still runs through a Lanczos kernel, which can soften it slightly. I want the kernel picked per axis:
- A scale above 1 uses IMPULSE reconstruction, LANCZOS3 sampling at that scale, and 4 phase bits.
- A scale below 1 uses LANCZOS3 reconstruction, IMPULSE sampling at scale 1.0, and 4 phase bits.
- A scale of exactly 1 uses BOX reconstruction, IMPULSE sampling and 0 phase bits, which should take each source pixel as it is.

The two-pass design relies on that third case. In the second pass the horizontal scale is exactly 1, so that axis needs to pass through without change.

I will put one resampling pass into its own helper. It takes a source and a target size, builds the transform and the per-axis filter, sets PAD repeat, and composites. `SkaliereLanczos` first resizes to (target width, source height), then from that to the final target. The helper needs a mutable QImage for `bits()`, so it takes a local copy. A non-const `bits()` call on a shared image probably detaches and copies the data. That costs one copy per pass, which is small next to the convolution. The PAD repeat moves into the helper, so both passes keep the borders from pulling in black.

The early returns keep their current behaviour. An empty target still gives an empty RGB32 image. A null or zero-sized source still gives a white-filled image of the target size. Because those cases return first, the intermediate image always has a positive width and height, so neither pass divides by zero. Doing the horizontal pass first is an arbitrary choice. The result should match the other order, apart from rounding in the intermediate RGB32 image, which adds a small quantisation step that the single pass did not have.

Tests should check several things:
- Scaling to the same size returns pixels equal to the input.
- Scaling only the width leaves each column's vertical profile untouched.
- A uniform-colour image keeps its colour at the edges after shrinking and after enlarging, so the borders show no darkening.
- Mixed cases, one axis shrinking and one enlarging, give the expected dimensions and sensible values.
- An empty target and a null source keep their current results.
- A large downscale finishes within a generous time bound, to guard the speedup.
- Output on a smooth test image stays close to a reference single-pass result within a small tolerance.